The SMTP settings dialog offers only one way to log in to the mail server: a user name and password. Some providers, such as Outlook.com, accept no password at all, and the dialog can only tell the user so. Users of those providers cannot send mail from Briefels.

The dialog needs a third way to log in, through the provider's own website in the browser. The user should be able to start and stop that sign-in from the dialog and see its state. Test should use it, and OK should keep it for the account. Searching for a provider that needs it should choose it.

Today the dialog knows two login states. Either `Inloggen` is unchecked, or it is checked and the `Gebruiker` and `Wachtwoord` fields count. `btnZoekenClick` clears the login choice for a provider with `LoginKind::None` and checks it when `takesPassword` holds. For an OAuth2-only provider it leaves the choice alone, and the advice label says no password is accepted. `fields()` hands Test and OK only the password route, so such a provider has no working path. The settings and the other layers already seem to carry `smtpInloggenViaProvider` and `smtpProvider`, plus helpers like `signInProvider`, `oauthAccount`, `storedOAuthLogIn` and `keepSignIn`. So the dialog is probably the missing piece.

I'll add a checkbox under the password group and an "Inloggen…" button beside it. A note goes where `wachtwoordPlek` sits, and the two swap visibility so they never overlap. The two checkboxes exclude each other: checking one unchecks the other in its click handler. I considered folding this into a three-way choice on `Inloggen`, but that would change the existing control and its tab order for password users. A separate box keeps the designed dialog intact. The button is enabled only when the box is checked, the server maps to a registered provider, and the reply address is not empty. The note must follow edits to `Server` and `Antwoord`, so both fields' `textChanged` signals update it.

The browser step runs asynchronously through an `OAuthSignIn`, so the dialog stays usable. Pressing the same button again cancels the step. The flow is started for the user typed at that moment, and the result is bound to that user even if the field changes afterwards. When the flow reports its end, it is still on the call stack, so I can't destroy `signIn_` inside the callback. I move it into a `shared_ptr` captured by a zero-delay timer, so it dies after the stack unwinds. A successful result becomes `freshSignIn_`, an `OAuthLogIn` on a memory token store. It is handed to `keepSignIn` only on OK, along with the account from before, so a changed account drops the old token. Closing the dialog discards the fresh sign-in and cancels any waiting step, just as the password is wiped.

`signInOfFields` picks the right login for Test. It returns the fresh one if it matches the typed account, else the stored one for the same account. Failing that, and only when asked to make one, it returns a new login with no tokens, so Test reports that the user must sign in. A provider can refuse a token during the test. So a scope guard refreshes the note however `sendSmtpTestMessage` ends, including by exception. `hasChanges` must also count the new checkbox against the settings, and count a fresh signed-in login as a change, so closing asks before throwing it away.

For Search, I pick the provider route when the result is OAuth2 and either this copy has that provider registered or no password works. The second case shows the note explaining why signing in isn't possible. Otherwise the old password behaviour applies. `LoginKind::None` also clears the new box. The browser opener defaults to `QDesktopServices` and gets a setter so tests can intercept the URL.

Tests should pin down the places, texts and tooltips of the three new controls, and the tab order. That order includes the new checkbox but skips the disabled button while the password is chosen. They should check that searching for an Outlook address checks the provider box. With a test OAuth server, they should cover signing in, cancelling, Test using the fresh token, and OK storing the refresh token in the keyring rather than the ini file. OK for another account should forget it.